When a save file holds a player's reached or current level outside the range the records cover, or a level document names a graphics set other than 1 or 2, the game quietly substitutes something else. Nobody can tell from the game log why a player landed on a different level or world. Each such value should be replaced with a usable one and reported once per run as an "Out of range" line naming the file, key, bad value and value used. Separately, recording a won level and writing the save should be distinct steps, so callers can tell "nothing to write" from "writing failed".

Today `apply` copies each player from the decoded save straight into `m_players` without looking at `reachedLevel` or `currentLevel`. A negative number or one far past the records goes through unchanged, and later code has to cope with it. In `locateLevel`, `num_graphics_set` is read, and anything but 1 silently becomes world set 2. Both are silent, so a damaged save or level document leaves no trace in the game log. Meanwhile `countLevels` already reports its replacement, but it does so by hand with `std::clamp` followed by `reportReplacedValue`. The sound list reader repeats the same pattern.

For the save players, I clamp both level numbers in `apply` to between 1 and `cPlayerRecord::levelRecordCount`. Numbers count from 1, and the one after the last record marks a finished game. Each clamp is reported through a helper that takes a location string built from `m_savePath` plus "[player N]", so the line reads like "key \"current_level\" of $common$/data.ssp [player 1]: \"1000\"; 60 is used". For the graphics set, I report only when `get` actually found the key and the value is neither 1 nor 2, and I name 2 as the replacement because that is what `m_worldSet` falls back to. A valid 1 or 2 stays quiet. I also fold the hand-written clamp-and-report in `countLevels` into a `clamped` call on the config section, and likewise `chanells` in the sound list reader, so there is one way to say a value was replaced.

The edge cases are worth thinking through. With -5, both keys need a report, because both fields carry the bad value. The player then starts on level 1 in world set 1. With 1000, `reachedLevel` can clamp to the same value without the bad `current_level` going unreported. The profile then ends on level 55 in world set 2, probably because placing the level against the documents limits it further. The "once a run" guarantee has to hold even though `locateLevel` may run more than once for the same level, so I rely on the reporting path not repeating a line it has already written. That needs a check.

The second concern is `save(bool advanceFirst)`. It mixes moving the player on with writing the file, and it returns false both when the profile is not persistent and when writing fails. The destructor also calls `save(false)` and swallows any exception into a vague log line. I am splitting this into `recordWonLevel`, which is the old `advance` made public, and `writeSave`, which returns a `cSaveFile::WriteResult`. A non-persistent profile returns a default result that reports written: nothing failed. I am dropping the destructor save so that writing is always an explicit call whose outcome the caller sees.

Every game-side caller of `save(true)` or `save(false)` has to move to the new pair. Any place that relied on the destructor to persist state now needs its own `writeSave`. I still have to find those callers.

The tests switch from `save(true)` to `recordWonLevel` and check that a lone level document's profile reports written without creating `data.ssp`. A new test loops over cases. Each one writes a pack document with a chosen graphics set and an encoded save with a chosen level, restarts the engine, and opens the "game" log channel. It then checks `getLevel`, `getWorldSet`, and that each expected line appears exactly once in `game.log`. Valid values must produce no "Out of range" at all.